Two test files each declare a helper struct with the generic name `Case`, one for the non-finite number check on every POST route and one for the atomic-writes check. If these sources ever end up in one translation unit, the two names clash. The name also doesn't say what a row describes. Each table's row type should have a distinct, descriptive name, with test behaviour unchanged.

In this test, `Case` is declared inside an anonymous namespace. Each row holds who is calling ('o', 'r', 'd' or 'a'), the POST path, a body template with `$v` and `{driver}` placeholders, an optional value, and the expected status. The `CASES` table and the loop in the `NonFinite` test both use this type. The atomic-writes test declares its own `Case` with different members: what, fails, a call returning a `Response`, and a status. Separate anonymous namespaces keep them apart only while the files compile separately. If the sources are merged into one unit, they probably collide. Either way, the shared name hides that the two rows mean quite different things.

I am renaming each row type after what it holds. Here it becomes `PostCase`, since every row targets a POST route. The other file's becomes `FailingStep`, since each row injects a failing statement. The table, the range-for loops and the test bodies keep their logic and data. The existing tests should still pass with identical expectations. I still need to check other test files for another `Case` that could collide.